When a seat-change show's page fails to load, the second web panel is hidden, but it can still hold the failed page. At the next seat change the panel shows again and, until the new page arrives, the player may see the old failed page's body or the engine's error page. This should not happen. A panel hidden because its page failed should keep nothing of that page, whether the failure comes while the show runs or after the next hand has already ended it. A page that loaded well should still stay until the next one replaces it.

The existing tests say the second panel hides on an error only, and that the first panel's WebNavError flag belongs to the first panel alone. What they do not pin down is what the second panel holds after it hides for a failure. The fake browser counts empties (times the page was let go) and records every load, so I can state the outcome exactly. A failed page should cost exactly one empty and leave LocationURL empty. It should leave WebBrowser2Panel.Shown at 0. The next NavigateWebPanel to the same address should load the show again and make the panel visible, and it should add no further empty.

The fix belongs where the second panel reacts to a failed navigation. There it should let the page go, not just hide the panel. I considered emptying the panel every time it hides, which the HideWebPanel path seems to invite, but that is wrong. When a show ends normally its good page should stay until the next one comes, so the next show does not flash blank and reload for nothing. So only a failure lets the page go, and it must do so even when HideWebPanel has already hidden the panel because the show ended before the failure arrived.

I will use one parameterized test with three cases. The page fails during the show, it fails once the show has ended, or it loads. Each case checks the visibility, the empties count and the URL, the failing cases also the Shown flag, then checks the second show. The Shown check only means something in the failing cases. The real-engine case, where the engine never reports a failure that is still loading, has to be covered at engine level with a page server and pixel colours, because this fake cannot express it.